The STEM panel, the Beam Radius panel, the 3-D crystal viewer and the New Cluster dialog are windows of their own. The Window menu already minimises each of them alone. Their own caption minimise box does not: the window manager minimises the main window and every window of the program along with it, so the whole program vanishes. A click on one of these boxes should take away only that window, leave the main window and the others on screen, and let the Window menu bring it back. Also, once the New Cluster dialog is minimised from the Window menu, the viewer's cut-out button should bring that same dialog back instead of opening a second one.

At present `CHavrelView::ToggleMinimized` handles the Window-menu case itself. For these owned top-level windows it hides the target and sets `Qt::WindowMinimized` on it. Its comment explains why: a window manager minimises such a window together with the main window, which means the whole program. That covers only the menu path. The caption's own minimise box goes straight to the window manager, which minimises the frame and every window it owns, and no code of ours steps in.

I can't stop the window manager's request, but I can react to what follows from it. I'll install a watcher on the main frame, constructed in the view, that gets a callback listing the owned windows: the beam view's `StemPanel()` and `BeamRadiusPanel()`, and the crystal view's viewer and New Cluster windows when they exist. Suppose the frame turns minimised while one of those windows was the active one. Then the user asked for that window alone, so the watcher puts the frame back and takes only that window off the screen. That removal is the same hide-and-keep-minimised step the menu already does, so I'll pull it into a shared `MinimiseAlone` and call it from `ToggleMinimized` as well. Both paths then leave the window in the same state, and the next Window-menu dispatch restores it. I could instead drop the transient-parent tie so the window manager treats each window separately. That would probably change stacking and taskbar behaviour for all of these windows, so reacting afterwards looks like the smaller change.

The important edge case is the main window's own minimise box. When the frame itself is active, minimising must still take the whole program away. The watcher has to key on which window was active, not just on the frame becoming minimised. The STEM panel test covers both cases, and its comment in the file header needs updating to mention the caption box.

The New Cluster dialog brings a second problem. `CCrystalViewDlg::ClusterDialog()` treats a hidden dialog as finished, because an ended dialog is hidden at once and deleted later. A dialog the menu has minimised is hidden too, so the cut-out button would treat it as gone and build another. I'll let a hidden dialog that is still minimised count as present. For that to work, `CNewClusterDialog::OnDestroy` must clear the minimised state before it hides. Otherwise a dialog that was closed while minimised would still count as alive.

The test runs over all four windows, identified by their Window-menu ids. It first checks that each one is visible, is a top-level window and carries `Qt::WindowMinimizeButtonHint`. For each window, a dispatch must minimise and hide it while the frame stays visible and not minimised and the other three stay shown, and a second dispatch must restore it. The test then activates the window, waiting with `QTest::qWaitFor` up to 120000 ms, and mimics the window manager by minimising the frame and all four windows. It expects the frame to come back, the chosen window to stay hidden and minimised, and one dispatch to restore it.

The simulation minimises the other windows too, and the watcher only handles the active one, so the test calls `showNormal()` on the other three before checking they are shown. At the end the test minimises the New Cluster dialog from the menu and clicks `IDC_V3D_CLUSTER_SAVE`. It expects the dialog visible and not minimised, with exactly one `CNewClusterDialog` child of the viewer.